The in-show test for overlay effects says what counts as a heart pixel or a bubble pixel in its own lambdas. Those tests are written against fixed colours. A new CLI test that compiles Bubbles, Hearts and Old Movie from a project file needs the same judgement. Today the two places would each carry their own copy of the colour rules, and the copies could drift apart. The pixel checks for these effects should be defined once and measured relative to the slide colour, so every test that plays these effects judges them the same way.

Right now the in-show test's rows carry a predicate that takes only a pixel. For Hearts it hard-codes 0x20 + 40 on the red channel and compares red against green and blue. For Bubbles it hard-codes 0x20 + 60 on blue. The 0x20 is the relevant channel of the row's slide colour, baked in by hand. That only works because each row's slide happens to be a known colour. A compiled-project test in the CLI suite wants to reuse exactly these checks over its own slides, so the knowledge belongs in the shared effect_pixels helpers.

I'll give those helpers a HeartPixel and a BubblePixel. Both take the pixel and the slide colour, matching BurstPixel's (pixel, slide) shape, which I'm renaming from IsBurst alongside them. The HeartPixel rule is relative to the slide: red at least 12 above the slide's red, green at least 3 below, and blue at least 5 below. That means a faint, mostly transparent heart still counts, instead of needing red 40 over the slide as the old lambda did. BubblePixel is blue at least 60 over the slide's blue, which is the old rule with the slide made explicit.

In this test, the row's own member becomes a function of (rgb, slide). The table then names the helpers directly, and the check wraps them in a lambda that passes row.slide. Old Movie keeps nullptr and the grey-column path. What the test should keep pinning down is more than 20 effect pixels in the later frame, with the slide still covering over half the stage.